The command entry points that fetch a config snapshot and then call into chat, transcription or speech each repeat the same unpack, check-error and re-wrap boilerplate. Each should read as one pipeline from config to result. The error messages callers see must not change.

Right now send_text_message takes config_snapshot(state), tests it, and moves the error out by hand with fail(std::move(cfg).error()). Then it checks state.http_client and only after that dereferences *cfg to call chat_turn. The same steps show up in transcribe_audio and generate_tts_audio, while speak_text repeats only the config steps, with no http_client check. Since Result already supports and_then, I'll chain from the snapshot into a lambda that takes const PerchlingConfig&. A config error then passes through untouched and I no longer unpack it myself. The lambda needs an explicit Result<ChatReply, std::string> return type, because it has two return paths: fail(...) and chat_turn(...).

Order matters here. The config is checked before the HTTP client, just as it is today, so a bad config still wins over a missing client. The message "http error: no HTTP client" keeps its text. Tests should pin down three cases: a config failure passes its error through unchanged, a null http_client gives exactly that string, and a valid setup passes the right config, store and text into chat_turn.